The members of the shared state structs still carry the old "g" global-variable prefix. The code reads gPresentState.gP3D.viewRect, gPresentEffectsState.gParticleFillCounter, gPresentSkyState.gLightFx and gCoreState.gProfileRecorder. Every access names the prefix twice, once on the struct and once on the member, and a member looks like a stray global. The members should drop the prefix and use plain names such as p3d, particleFillCounter, lightFx and flareJitter. The renderer, the effects code and the tests should all use the same names, and behaviour should not change. Only the names should change.

Right now the presentation code keeps its state in struct instances: gPresentState, gPresentEffectsState, gPresentSkyState and gCoreState. Their members still carry a leading "g": gP3D, gViewSecondary, gP3DMarkObserver, gGuiFullScreen, gViewZoomRequest, gDummy, gShown, gParticleFillCounter, gFlareJitter, gLightFx, gProfileRecorder. The "g" on the struct variable is accurate, because those are the globals. On the members it is only a leftover and makes expressions read like gPresentState.gP3D.viewRect. The fix is a plain rename of the members to camelCase without the prefix. The struct instances keep their names.

I could keep the old names working through accessors or reference aliases. That would leave two spellings for the same thing, and tests like this particle-drawing one write directly into fields such as viewRect and particleFillCounter. The cleaner choice is to rename at the declarations and then fix every use. The compiler will reject any access I miss, so nothing can go stale quietly.

In this test file the uses are the depth-target pixel write in StoreDepth and the projectionScale read for the bolt-glow cap. They also include resetting particleFillCounter before each P3DDrawParticleSystem call, the three counter comparisons, the save, clip and restore of viewRect in the streak-clip test, and the loop that checks each flareJitter entry is 16, 32 or 48. None of these checks changes. The expressions just point at the renamed members, so the tests keep guarding the same behaviour.

Elsewhere, the particle renderer's CurrentTarget reads colourTarget, depthTarget and viewRect through p3d. CameraDepth uses p3d.mainCamera. P3DParticleDummyModel caches its model in dummy, P3DParticleShownOf indexes shown, and P3DRenderParticles zeroes particleFillCounter. In the frame code, Mark, Frame and FieldOfView move to viewSecondary, profileRecorder, p3dMarkObserver, fieldOfView, guiFullScreen, viewZoomRequest, zoomFactor, viewZoomState and cinematicView. The light-effects test moves to lightFx and p3d.depth. The struct definitions themselves probably sit in headers, and those need the same rename. I also still need to search for any other users, such as other test fixtures and tools, before calling it done.

There are a few things to watch. Some renamed members are nested: viewRect, viewRectInTarget, viewCentre and projectionScale live inside p3d and keep their names. Only the outer member changes. gCoreState.frame.dunFrameSeconds has no "g" on its members, so it stays as it is. A formatter may re-indent multi-line expressions where the shorter names shift alignment, as in the light-effects fixture's ternary that fills viewRect. That is whitespace only. gRes and gPlatformState use different member naming, such as ViewClipRect and ScreenSurface, and I am leaving them alone. Mixing another convention change into this rename would make it harder to review.

No new test is needed, because the behaviour does not change. The existing suites are the check. If the particle-draw tests still build and pass, along with the light-effects tests and the scene tests, then the rename covers every use in the code those suites build. In particular they should still find that depth-tested sprites are drawn, that a bolt's near glow stays within capped squared plus one fills, that streak ends respect the inner clip rect, and that the flare jitter table holds only 16, 32 or 48.